The organiser form still reacts to text messages sent from other programs, but all it does is write a "WhiteboardClick" line to the log. Nothing useful happens, and it suggests a feature that does not exist. This dead path should go away so the form only does real work.

Today `WMCopyData` takes the incoming bytes and runs them through `CopyDataName`. If that yields a name, it stores it in `CopyDataText` and calls `WhiteboardClick`, which only logs the text. So the whole inter-program message path ends in a placeholder. I could make `WhiteboardClick` do something real. But nothing here says what the whiteboard action should be, and keeping a half-wired hook invites people to rely on it. Deleting both methods, and the stray section comments that framed them, is the honest option. The help-button handlers next to them stay as they are.

This reaches beyond this file. The header declarations of `WMCopyData`, `WhiteboardClick` and probably the `CopyDataText` member need to go. Whatever routes native copy-data messages to `WMCopyData` needs a look so it no longer calls it. `CopyDataName` may then have no users left. The test is simple: the project still builds and links, and sending such a message no longer produces the log line.